The EM loop tests call `emImprovementAboveThreshold` directly. That helper is no longer meant to be a standalone, separately tested entry point. The test file should stop depending on it so it builds and passes. The remaining EM loop tests, including the decrease and non-finite handling, must stay intact.

Today `ImprovementAboveThreshold` checks `emImprovementAboveThreshold` against a table of previous, current and threshold values. The table encodes the rule described in its comment: the improvement is taken relative to the current value unless it exceeds it. Equal values count as not improving even at threshold 0, and so does 0/0. Since the helper is going away or leaving the public surface, this test would no longer compile or would pin an interface nobody should rely on. So I drop the whole test rather than rewrite it against some other call. I leave the preceding test, with its `emNumericalProblems()` check, and the closing namespace untouched.

I still need to look through the project for any other callers of `emImprovementAboveThreshold` and update them alongside. The stopping behaviour it encoded should probably stay covered through the EM loop itself. That covers equal log-likelihoods stopping at a zero threshold, 0/0 not counting as an improvement, and the case where the gain exceeds the current value's magnitude.